The board server's private reply helper takes the HTTP status as a plain int. So every call site casts the status code to int, and the helper casts it back before writing the status line and compares it against int-cast constants to decide on the Allow header. Nothing stops a caller from passing any number at all, and the casts make the request handlers noisy. I would like the helper to take the responder's status code type directly, so the compiler checks the calls and the code reads cleanly. Server behaviour and responses must not change.

Today the board server's request handlers answer through reply, which takes an int status. In handleRequest, servePage and missingHandler, each call wraps a Status value in int(...). Inside reply it becomes Status(status) again for writeStatusLine, and the Allow header check compares against int(Status::MethodNotAllowed). The statuses in use are Ok, ServiceUnavailable, UpgradeRequired, NotFound and MethodNotAllowed. They all come from the same enum, so the round trip through int gains nothing. It only hides the type, and it lets a stray integer slip through.

The cause is just the signature. I'll change reply to take QHttpServerResponder::StatusCode in the header declaration. Status here is probably an alias for that enum, since the existing code already passes Status(...) straight to writeStatusLine. The definition can then name it as Status and match. I could keep the int and add an overload, but then two entry points would do the same thing, and the int one would still accept nonsense. Changing the one signature is smaller, and the compiler then flags every call I miss.

Because the header now names QHttpServerResponder::StatusCode, it has to include QHttpServerResponder itself. A forward declaration can't reach a nested enum, so the include moves into the header. The source file already pulls it in through the header, so its own include of QHttpServerResponder can go. The header also gains <functional>, probably for the cut-off callback that cutOffIfNotReading takes, though that still needs a look. That is the header's business either way.

As for edge cases, the comparison status == Status::MethodNotAllowed is now a direct enum comparison with the same meaning, so the Allow: GET, HEAD header still appears exactly when the old int comparison matched. The early return when the socket isn't connected is untouched. So are the Content-Type, Content-Length, Cache-Control, nosniff and CORS headers, and the HEAD handling. Only the type of one parameter changes, and each call site drops its cast. Nothing reaches the wire differently.

A test should pin down the observable responses, not the types. A GET for /api/board answers 200 with JSON. /api/layout answers 503 before the layout exists. /api/feed over plain HTTP answers 426. An unknown path answers 404, and a non-read method answers 405 with Allow: GET, HEAD. If the existing web tests already cover these statuses, passing them unchanged is the check. The compile itself proves no int call sites remain.